When the same page comes back from memory under another spelling of its address, such as "page.htm#a" and "page.htm#b", the page handler reads the whole page again each time. The links it produces are the same each time. A page that was read in full should be read only once per folder, with no repeated scanning.

Right now, once a page is answered from the PageCache, Finish runs run.pageHandler->HandlePage on it whenever verdict.scan is set. That includes every fragment variant of a kept address. A handler's links depend only on the page body and job.pageDir, so a second whole reading in the same folder adds nothing. A different folder still matters, for example "x/../page.htm#c". Relative links resolve differently there, so the cache key has to be the address together with the folder, not the address alone. I'll track a set of folders for each kept address. A reading counts only when it finished whole: if page.Cut() is true, the page must still be read again later, so nothing is noted. It also counts only while the answer is still kept.

The skip applies only when the answer came fromMemory. When StoreLocked evicts the oldest entry, its folder record has to go with it. Otherwise a stale record could wrongly suppress a reading after the page is fetched again. A test should fetch the page plus two fragments and check that the handler ran once. Then a fetch from another folder should run the handler a second time. The server should be hit only once.